The accuracy report compares this library with PROJ for datum shifts, coordinate forms, the fixed projections (UTM, Gauss–Krüger and the like) and chains. It has nothing on Transverse Mercator systems that take arbitrary parameters: central meridian, origin latitude, scale factor and false easting/northing. The Russian regional systems (МСК) are built exactly this way, on SK-42 or GSK 2011. I want the report to give a section for such systems. It should cover both directions, include a case whose geodetic points are on a different datum, and sit alongside the existing projection results.

The report program builds each system as a System, a name plus a refsystem. For UTM there is a helper, utm_zone, that fills the refsystem through the matching setup call. Each run_* method then fills a Section with Kinds. A Kind has a label and a tolerance, and compare() checks random points against PROJ. Nothing calls setup_tm yet, so the general Transverse Mercator path is not covered even though the regional МСК systems depend on it.

I will add a small tm_system helper next to utm_zone. It takes a datum, a name and the five parameters in degrees and metres, and calls setup_tm on a fresh refsystem. I could pass in a hand-filled refsystem instead, but going through setup_tm tests the real entry point, including its parameter checks. The invalidate_refsystem header note now says that setup_tm, unlike the other setup functions, does not begin with the invalidate reset. setup_tm now also checks only datum_to_hub and no longer calls ellipsoid_of_datum. Neither change affects the helper, because it always starts from an empty refsystem and uses datums 42 and 2011, which should have a hub shift. If setup_tm returns 0 the helper ignores it. The system would then be unusable and compare() would report failures, which is acceptable for a report but worth keeping in mind.

I will use two sample systems. The first is tm:sk42 with its central meridian at 37°59′ E, written as 37.98333333333°. The second is tm:gsk2011 at 44.55° E. Both have lat0 = 0 and k = 1, with the large negative false northings the МСК definitions use. The SK-42 system appears twice: once with geodetic points on SK-42 itself, and once from WGS 84 (84), so that a datum shift is part of the chain. I read the central meridian back from rs.projection.central_meridian and convert it with kRadToDeg. That way the sample points follow whatever setup_tm stored, not a separate copy of the number.

Points are drawn within 3° of the central meridian, between 41° and 82° N, using point_in_zone. A fresh point is drawn for each of the two directions. Forward (geodetic → plane) is measured as a distance in grid metres, with height as a third axis. Inverse (plane → geodetic) is measured as a distance on the ground. Both use a tolerance of 1.5e-3. The section description says the reference is PROJ tmerc +approx with the same parameters, plus this library's own datum parameters when two datums are involved. The new run_tm_systems runs in main right after run_projections.